Refreshing the time zone name builds a brand-new string every time, and this runs once for every decoded product name. I want the refresh to be able to fill a string the caller already owns, so repeated decodes stop allocating once that string has room. The resulting text must not change.

Today `TimeZoneNameFor` returns a `std::string` by value. That means copying "TimeZone UNKNOWN", the standard name, the daylight name or "TimeZone really UNKNOWN" into a fresh string. `RefreshTimeZoneName(zone)` then hands that string back. The decoder assigns it into `panel.timeZone` for every file, so each decode pays for an allocation it doesn't need.

I'll have `TimeZoneNameFor` return a `std::string_view`. The literals have static storage, and the names live in the `TimeZoneInfo` that is passed in. I'll add a second `RefreshTimeZoneName` overload that takes the caller's string by reference and `assign`s into it, which reuses its capacity. I'm keeping the by-value overload for existing callers; it now builds its string explicitly from the view.

The lifetime matters here. The view points into `info`, so the new overload keeps `CurrentZone()`'s result in a local until the assign is done. Any other caller that stored `TimeZoneNameFor`'s result still needs a look, in case it now holds a dangling view. The header also needs `<string_view>`, and the decode step should switch to the in-place overload.

A test should check that both overloads give identical text for every zone state. It should also check that a reused string carries the right name after the zone changes.